Every settings dialog wires its controls with a hand-written lambda that only forwards the event to a member function. This repeats the same few lines across many dialogs and makes them easy to get wrong. I want forwarding a control event to a dialog method to be a single readable line, with behaviour unchanged.

Today each `BuildEventHandlers` sets `table[id].controlHandler` to a capture-less lambda taking `(Dialog*, int32_t, RVDialogEventArgs&)`. The lambda calls one member function, with no arguments, with the item id, or with the id and the args. For example, `OnFamilyTypeChanged()` here takes nothing, `OnObjectChosen(itemId)` takes the id, and `OnPullDownChanged(itemId, args)` takes both. I plan a small shared header with a template that takes the member-function pointer as a non-type parameter and installs the matching lambda. It has to handle all three signatures, probably by choosing the call form at compile time, so each call site needs only the pointer and the item id. I prefer a non-type template parameter to storing a pointer at runtime, because the handler must stay a plain capture-less callable.

Handlers that do more than forward stay as they are. `kPoles` calls `FillVoltages(-1)` with a fixed argument, and list-browser handlers use a different slot. In loops over several items, the real item id must reach methods like `OnButton`. I will convert every dialog that uses this pattern and add the include to each. Tests should confirm that each control still fires the same method and that multi-item buttons receive their own id.